The identity header currently declares the organizations and users service interfaces and implementations alongside the auth token exchange. A caller who only wants organizations or the current user has to pull in the whole identity header, and the organizations and users declarations are not where one would look for them. Give the organizations and users services their own home so they can be included on their own. Code that includes the identity header for sign-in should keep compiling unchanged.

Today this header holds three things: the AuthApi/AuthApiService pair for exchanging the provider token, the OrganizationsApi/OrganizationsApiService pair with its OrganizationsApiGetOrganizationsOpts struct (optional Q and Sort query strings, hence the optional and string includes), and the UsersApi/UsersApiService pair for GET /user-info. Only the auth pair is really identity. The others are bundled in, so anything needing just organizations or users drags in the auth declarations too.

I am moving the organizations and users declarations out to their own headers, organizations_api.hpp and users_api.hpp, next to this one. The other choice is to delete them here and make every caller include the new headers. But the sign-in flow lists organizations and reads the current user, so existing includers of this header probably use all three. Re-including the two new headers here keeps those callers building, and I will say so in the file comment. With the opts struct gone, this header no longer needs optional or string directly. The new headers have to carry those includes, plus client.hpp and the identity models for Organizations and UserInfoResponse.

The definitions of GetOrganizations and GetUserInfo probably live in the same source file as the auth implementation. I still need to check that they now include the right header, or move them into their own sources. A build check should pin down two things: each new header compiles when included alone, and a file that includes only this header can still name OrganizationsApiService and UsersApiService.